Graph windows have no undo history. A user who edits a document cannot step back through their changes. The program also has no reliable way to tell whether a window holds unsaved edits. Each window should keep its own undo/redo history of document edits, one step per user action, with a sensible cap. Saving or loading should mark the point that counts as "unmodified", and other parts of the UI should be told whenever the document itself changes.

Today TfrmAbstractMDIChild owns the document, its file name and caption, and the postponed-recalculate timer. It has no record of edits. SaveGraphWindow writes the file, sets the name and updates the caption, and never notes that the content now matches disk. I want each window to own a QUndoStack, created in the constructor with the window as parent so it dies with the window, and capped at 1000 steps. With the stack in place, "modified" can be derived from it instead of kept as a separate flag: IsModified is simply !isClean(). That keeps undoing back to the saved state correctly reported as unmodified, which a hand-toggled boolean would get wrong. SaveGraphWindow then calls setClean after a successful write, and loading should do the same; that load path still needs a look.

Listeners need to know when the stored document changes. I forward QUndoStack::indexChanged to a new DocumentChanged signal, which fires on push, undo and redo alike. Camera moves, pans and zooms must not go through the stack, or they would dirty the document. Edits that are not yet wrapped in commands probably need converting. Tests should pin down three things: IsModified turns false after a save and after undoing back to the clean index; DocumentChanged fires on push, undo and redo; and the history never holds more than 1000 steps.